The game host builds its own plain input device, so keyboard and mouse input does not come from the platform device set the way graphics and sound do. A headless run or a test cannot feed input through a recording headless device. Input should be supplied alongside the other headless devices so hosts and tests can drive it directly.

Right now GameHost constructs a bare platform::InputDevice in its member initializer list and keeps it in m_input. DispatchInput reads through that member, and GetInputDevice hands it out. Graphics and sound are handled differently: they come from PlatformDevices, and MakeHeadlessDevices also sets the headless pointers so the host and tests can reach the concrete headless types. Input is the one device outside that pattern, so there is no headless input that a test or a headless host can feed. I want to bring input under PlatformDevices with an input owner and a headlessInput pointer. In MakeHeadlessDevices I build the HeadlessInputDevice, store the raw pointer first, and then move the unique_ptr into devices.input, the same way sound is done.

With that in place, GameHost drops m_input and reads m_devices.input in DispatchInput and in GetInputDevice. It also gets a GetHeadlessInput accessor that returns null on any other device. The host test that moves the mouse should go through GetHeadlessInput and confirm that the frame still picks up the move. Any other code that builds PlatformDevices without the headless factory probably still needs a look, because dereferencing a null input would crash.